Converted Word documents come out with text only: the pictures and drawings on the PDF pages are lost. Pictures and vector drawings should be placed on their pages in the output. They are made by running Ghostscript, and that is slow to start. Starting it once per page would make long documents take much longer to convert. Pages with many small pictures would be especially slow. The conversion should still honour the page selection, stop promptly when the user cancels, and keep first- and last-page handling as it is. Users who do not want pictures should be able to skip the picture work entirely.

Today `ConvertPages` walks from `firstPage` to `lastPage` and skips unselected pages. For each page it reports status and progress, calls `ReadPage`, and then calls `WritePage` with `kFirstPageOfRange`/`kLastPageOfRange` set when the page is the range's first or last. It breaks on the first failure. Nothing in that loop produces pictures or drawings, so the written page carries only what `ReadPage` extracted. To get pictures, each page's content has to go through a PostScript device. A Ghostscript run then turns the resulting programs into image files, which the page refers to.

The code suggests two other shapes, and I reject both. One is a Ghostscript call per page inside the existing loop. That pays Ghostscript's start cost on every page, which is roughly the cost of several small pictures. The other is a single run over the whole document before writing anything. That delays every page until the end and holds all pages' graphics at once. I take a middle path. Pages collect in a waiting list together with their `CGraphicObjectList`. Once there are `kPagesPerPictureBatch` (16) pages, or once the picture batch reports `kProgramsPerPictureBatch` (64) waiting programs, one run starts for the whole group. Starting a batch launches its run and only then writes the previous batch. So Ghostscript works on one group while the loop probably goes on feeding the next pages through the PostScript device. A page waits at most as long as its own batch.

Writing a batch waits for its run and then, per page, calls `ReadPage` and hands over the graphics with `TakeGraphics(ViewOf(...))`. It then calls `WritePage` with the same first/last mode rule as before. Read and write therefore still happen in page order; they just move later. A read or write failure makes the writer return false, and the loop condition stops on that. After the loop, the remaining waiting pages get a final batch, and the last running batch is written. `skipPictures` keeps pages flowing through the same batching but never adds them to the picture step. An empty `pictureDevice` leaves the step's default device in place.

Some edge cases need care. Unselected pages never enter the waiting list, because the `continue` comes first. If the user stops, `writeBatch` checks `stopRequested` before each page. The final batches are skipped, and then `running` is reset and the waiting list cleared. I still need to check that destroying a `CPictureRun` mid-run waits for or ends the Ghostscript process cleanly. The step also gets `stopRequested` directly, so it can probably notice a stop on its own. Progress and the "page started" status are now reported when a page is queued, not when it is written. So the bar reaches the end before the last batches are written.

Other parts have to move with this. There is a new picture step that decides per page whether anything may draw at all, since text-only pages need no PostScript pass. It also locates the `starttext.ps` prolog, drives the PostScript output device and runs Ghostscript. Writing pictures into RTF needs the picture files turned into hex text and placed from their matrix. The string helpers gain locale-independent number parsing and saturating truncation for reading coordinates. The document side needs `TakeGraphics` and `ViewOf`, and the shape model's header is needed here.

Tests should check several things. A document longer than 16 pages should produce all pages in order with their pictures, and the first and last page flags should land on the right pages. A page heavy with pictures should trigger a batch before 16 pages have been queued. Selected-page conversion must not emit skipped pages. With pictures skipped, no Ghostscript run should happen and the text output should match what the conversion produced before. A stop requested mid-document should end without writing further pages and without a lingering Ghostscript process. A read failure in one batch should halt the conversion.